The benchmark programs each repeat the same setup by hand. They size and show the editor, then send a key to the pane and repaint it, and each copy is written a little differently. The keys/type and selection measurements also load files by a separate path from the timed open. I want one shared way to do this setup, so that every benchmark measures the same conditions.

Right now the shared bench header has openTimed and typeAt. typeAt builds a QKeyEvent by hand, sends it to the pane and repaints the viewport. One measure program has a lambda that does the same thing, and the other has a file-local press function that takes no text argument. Each program also calls resize(700, 437) and show() on its own. If one copy drifts, the figures stop being comparable, so I'll put a show helper and a press helper into the bench namespace. I'll make show take a QWidget so the bare Qt editor can use it too, give press default modifiers and empty text, and have typeAt call press.

Both callers then drop their local copies. Where they call loadFromFile followed by processEvents, I'll switch them to openTimed and treat a negative result as failure, probably so they load the same way the open benchmark does. One thing to check is that the timers still start after the Ctrl+Home press, so the setup key isn't counted in the measurement.